Decoding a Basic authorization header leaves the user's password in freed heap memory, both when decoding succeeds and when it fails partway through. The decoder should leave no copy of the decoded bytes behind on any path, while producing exactly the same results as today.

Today base64_decode builds the result in a local string, `out`, and returns it with a bare `return out;` into a `std::optional<std::string>`. Depending on which language rules apply, that conversion may copy rather than move. The local buffer then still holds the full decoded text when it is freed. The early `std::nullopt` returns also drop `out` unwiped, and it may already hold part of the credentials. Callers such as basic_credentials now wipe the decoded text they receive, but they cannot reach the decoder's own local buffer.

I want one scope guard from the shared secret-text header, set up right after `out` is declared, so that every exit wipes it. I prefer that to calling wipe_secret before each return, which is easy to miss when a return is added later. The success path has to build the optional explicitly from `std::move(out)` so that a move is certain. For short strings, a move may still leave the bytes in `out`, and the guard clears that too. The guard runs after the return value is built, so the caller's copy is not touched. Tests should pin down that decoded results and rejected inputs stay the same, including padding and short inputs.